When a library is replaced in a folder whose path is long, it can fail even though the library's own path is within the system's limit. The temporary file beside it has a longer name, so its full path can go past the limit. The stop-signal cleanup also holds the temporary file by its full path, and it quietly gives up when that path does not fit. Replacement and cleanup should work whenever the library's own path fits.

Today removal_on_signal::arm takes a std::filesystem::path and copies its native text into a fixed PATH_MAX buffer, which the signal handler later passes to unlink. If the text does not fit, arm returns without arming. Its comment reasons that no such file can have been created. The replacement code builds a temporary name from the first 80 characters of the library's file name plus a suffix with the pid and more, and opens files by full path. That full path is longer than the library's own path, so a library near the limit cannot be replaced. I want every file of a replacement named relative to an open descriptor of the library's folder, so only the library's own path has to fit.

The handler cannot allocate and can reach only global state, so I store the folder descriptor and a single file name bounded by NAME_MAX + 1 in the global, and the handler calls unlinkat on them. The descriptor is a sig_atomic_t. The header must say that the folder stays open until disarm(), and that arm is still called while the signals are held. The signal fence before setting armed still covers the name and the folder. A name too long for the buffer still leaves arm doing nothing, since such a name could not have been created. The callers have to change too: temporary_name takes a string_view, and the unnamed file comes from openat on ".". Tests should cover a deep folder near the limit and a stop signal removing a named temporary file there.